The in-memory test port, which has no real port, restates logic the real cable worker already has. That covers the default-timeout waits and the whole Expect family, each just forwarding to a wait. It also keeps its own 20 ms poll constant. Every copy can drift from the cable worker's behaviour and has to be kept up by hand whenever the link interface changes. The test double should take those operations from the cable worker itself, so tests exercise the same forwarding rules the program uses. The double's observable behaviour must not change.

LoopbackComm derives from TCommunication and implements every operation itself. Most of them are trivial. WaitForDefault and WaitForAnyDefault call WaitFor and WaitForAny with the stored timeout_. ExpectUntil, Expect, ExpectAny, ExpectDefault and ExpectAnyDefault each read into a dropped string through ReadUntil, WaitFor, WaitForAny or the default waits. None of that is specific to the loopback. The header comment already says the double follows the cable worker's rules, so it is really a TComPortWorker without a port.

I will derive LoopbackComm from TComPortWorker, construct the base never opened with (false, false, clock), and delete the forwarding methods. The double still overrides only what it has to: ReadUntil, WaitFor, WaitForAny and ReadAndCheck, plus the timeout and write. The inherited defaults and Expect calls then reach its overrides through virtual dispatch. The header's own PollMs goes too, because the poll interval belongs to the worker. Passing the clock into the base probably matters here, since the worker's waits and polls should run on the test clock rather than the real one.

The part I need to check is that the inherited default waits use GetTimeout, which LoopbackComm answers from timeout_. If they read some other field of the worker, the default timeout would quietly change. It is also worth confirming that a never-opened TComPortWorker does nothing with the port in its constructor or destructor. ScriptedComm in the fuzz support gets the same treatment, keeping only GetTimeout, Write and WaitFor. The tests should pin down that Expect and the default waits on the loopback behave as before, including "NOK" not counting as "OK" and timeouts on silence, and that the fault soak still passes.